Several test files each carry their own copy of the same small text helpers. One pulls a string value out of a JSON response body by field name. The other counts how often a substring occurs. The SoftHSM signing tests define the field extractor locally. The HTTP sign tests and the PC/SC card tests define both helpers, and the shutdown tests define the counter. When the copies drift or a fix is needed, each one has to be found and edited. I want one shared test-support home for these helpers, with every suite using it and behaving exactly as it does today.

Today this signing test file defines a file-local `field(json, name, from = 0)`. It builds the marker `"name":"` and finds it starting at `from`. If the marker is missing it returns an empty string. Otherwise it returns the text from just after the marker up to the next double quote. Nearly every assertion in the file goes through it. It reads `certificateSubject` and `sgnBase64` from single sign responses. In the batch test it reads `sgnBase64` and `certificateSubject` starting from the position of a particular item's `{"id":"..."` prefix. In the card-certificate test it pulls each successive signature.

The need is plain duplication. The same function body sits in the HTTP sign tests and in the PC/SC card tests. Those two files, along with the shutdown tests, also carry an identical `count` helper. Six copies of near-trivial code invite quiet divergence. A fix to one copy, say handling a missing closing quote, would not reach the others.

I'm putting the two helpers in a shared support header, `support/text_search.hpp`, in the `testsupport` namespace. That is where `HttpConnection` and `httpRequest` already live, judging by the `using` lines in the shutdown tests. The field extractor becomes `jsonStringField`. The counter becomes `occurrences`, because `count` is a generic name that collides easily with `std::count` under argument-dependent lookup and reads poorly at call sites. Each file pulls in only the names it uses with `using` declarations. This file needs just `jsonStringField`, since it never counts.

I'm not replacing the extractor with a real JSON parser. These tests match exact response shapes with `find` on literal substrings elsewhere anyway. The responses they read are simple strings: base64, subjects, serials and error codes. A parser would be a new dependency for no gain. The shared function must keep the current semantics exactly, or existing expectations could change meaning. That means the same marker format, the optional `from` offset, and an empty string on a miss. The HTTP tests rely on the empty result when they check `pinStatus` against `""` for non-401 cases. The batch test relies on the offset to scope lookups to one item. One edge worth keeping as-is: when `from` comes from a failed `find` (npos), the search from npos just misses and yields empty, which the test then surfaces as a decode failure. The counter must keep its step of one past each match, so overlapping matches still count the same way.

Beyond this file, the HTTP sign tests, the PC/SC card tests and the shutdown tests each drop their local copies and switch call sites. The new header must be reachable through the test include path, probably alongside the other `support/` headers. Whether it needs a source file or a build listing depends on whether I make the functions inline in the header. Inline keeps it simplest, and I still need to check how the support target is assembled.

For verification, the existing suites are the real check. Every assertion in them should pass unchanged, since only the helper's name and location move. A small direct test of the helpers would also be worthwhile. It should pin that a missing field gives an empty string, that the `from` offset skips earlier matches, and that `occurrences` counts repeated markers correctly.